The product list screens hold each catalogue row as one packed string of text. Every time a row is shown, its name, maker or identifier has to be parsed back out of that string, and a per-screen record layout says which field sits where. This is fragile, because each list screen must declare a layout that matches its search statement. It also wastes work on every row draw. The list should hold rows as typed name, maker and identifier fields, so that reading a row needs no parsing and no layout, while the whole catalogue stays cheap in memory.

Right now the list base class holds its rows as a shared `PackedRows` of strings. `recordAt` maps a section and row to a `string_view` into `displayRecords_`. `rowName` runs `ListRow::nameOf` over that view, and `rowAt` runs `ListRow::parse` with the subclass's `rowLayout()`. The records come in two forms: a vector of strings goes through the second `hold` overload, and search results come from `searchRecords` as column-ordered text. The reason each list needs a layout is that a row is an opaque blob, and that is what I want to get rid of.

`PackedRows` is changing to store name and maker end to end in one buffer. Each row also carries its offsets and a numeric id. An identifier that does not read back as canonical digits goes in an aside table, so `recordId` still returns the exact text. With that in place the base class no longer needs `recordAt`. It can return the row's position through `positionOf` and read from the packed rows directly: `name(at)` and `maker(at)` become plain lookups, and `rowAt` becomes `row(at)`. `rowMaker` no longer needs to build a whole `ListRow` just to get the maker. `rowLayout()` drops out of the interface, so every subclass override has to go. The string-vector `hold` overload goes too, since `PackedRows` now builds from `ListRow`s, and I include `store/Rows.h` in place of the list-row header. The comments that say "records" or "column order" need rewording to talk about rows.

Reading settings changes in the same sweep. `selectSettings` now appears to return an optional row, and a missing row has to mean live search is off. Subclasses implementing `searchRecords`, and any callers of the removed `hold` overload, probably still need updating. Tests should check three things. First, name, maker and id round-trip through held rows for both ids that fit as numbers and ids that do not, such as leading zeros or a sign. Second, `positionOf` returns nothing for out-of-range rows, so the name and maker come back empty. Third, live search reads as off when there is no settings row.